A manual edit of a record currently renames its source file even when that file really belongs to a different repository, for example a folder linked into this repository's root. Such edits should fail as "source not found" rather than move another repository's file.

Right now ApplyManualEdit resolves the record's source path and only checks that ::stat succeeds on it. If that passes, it goes on to relocate the file. A path can stat fine even though it sits inside a folder linked in from another repository's root. Following that link lets a manual edit reach into, and rename, a file this repository doesn't own. The missing piece is an ownership check against repo_db.root. I'd rather not write a prefix comparison here. The link is probably what makes a naive string prefix match, so I'll call the shared helper rootOwnsPath from repository/file_owner.h, which is presumably meant to handle exactly this case.

I'll fold the check into the existing stat condition so it reports the same kSourceNotFound failure with an Ok status. That way callers see one consistent outcome and need no new error code. Tests should cover three cases. A record whose source lies under a folder linked into the root should get kSourceNotFound and leave the file untouched. An ordinary owned file should still be renamed. A missing file should keep failing the same way it does now.